Several test sources no longer match the project's formatting style. Some statements run past the agreed line width, a stray blank line sits between a using-declaration and a class, and a few call sites are wrapped inconsistently. This makes the tests harder to read side by side and trips up anyone who runs the formatter, which then produces unrelated churn in their own work. The wanted outcome is test code that already matches the formatter's output, with every test's behaviour, inputs and expected texts left exactly as they are.

In the proxy exchange tests, a few statements are longer than the line width. One is the table row that feeds a 402 `no_balance` answer carrying a `purchase_url` of `https://shop.test/buy`. Another is the `service.enqueue` call in `ASuccessWhoseFlagsAreFalseIsStillASuccess`, which builds its body from two adjacent raw string pieces. The third is the `EXPECT_EQ` on `reply.error().rfind(...)` in `BaseAddressIsTakenAsItIs`. None of these is wrong. They are just laid out differently from what the formatter wants. The same drift appears across the other test files: driver-run expectations, the mock-script tests, the balance cases, the MIME-type table, the PDF page-count comparison, and a long SQL check in the batch confirmation tests.

I'm only moving line breaks and spacing: arguments go onto continuation lines, and the `0u` drops below the `rfind` call. I won't shorten any message text or JSON body to make lines fit. Those strings are exactly what the assertions compare against, so they must stay byte-for-byte the same. Raw string literals are split only where they were already two adjacent literals, so the concatenated value doesn't change. Where a single raw literal is longer than the width by itself, as in the preflight script, it has to stay long. I only move it onto its own line after `service,`. In the page-count test the formatter prefers the short `if`/`else` branches on one line each, so I follow that rather than keep braces-free multi-line branches.

There are no new assertions to write. What matters is that every existing test builds and passes with identical expectations. A formatter check over the test sources should come back with no changes.